Every question to the assistant rebuilds its notebook context from scratch, scoring every task, record, project, focus session and memory. On a large notebook that cost is paid on every turn, while the notebook's lock is held. The wanted outcome is that a question costs only what its words reach, and the notebook is fully read again only when it changes. The answers must stay exactly the same as today's. The benchmark should show the old cost next to the new, on the memory-heavy notebook and on the synthetic large and small notebooks, including after an edit.

Right now each turn reads the notebook under its lock and calls `build_agent_context(doc, config, query)`, which scores every item against the question. The benchmark measures that same call on one generated notebook with many long memories, once for a Chinese question and once for an English one. It tells us the cost, but it can't compare anything, because there is nothing else to compare with yet.

The cost comes from the shape of the work. The scorer is prepared once per question and then walks the whole notebook. Most items share no term with the question, and the facts that matter besides text (stamp, pinned, open, done, due) are re-read from JSON on every question. So I'll keep a context index between questions. It reads each item's facts and terms once, and after that only re-reads items whose content changed. The scorer needs a way to score from parts, meaning the count of shared terms, whether the whole question appears, and the item's facts, so that the index and the full build give the same number. Recency also has to work from stored seconds, so `timestamp_score` gets split into a stamp reading and a recency function.

I considered caching the finished context per question instead, but questions rarely repeat, and any edit would throw the cache away. An index whose refresh fingerprints items and re-reads only the changed ones keeps both cases cheap. In the service, the index is brought in step only when the notebook's state version differs from the one it last saw. The version is taken before the read, so a change that lands in between only makes the next question look again. The first full reading of a large notebook would hold the lock too long. So until the index is ready, a question builds the context the old way, and a worker reads the index a fixed number of items at a time, then does a final refresh to catch up on what changed meanwhile. The context lock is taken before the notebook's, never after, and never together with the undo lock. Stopping the streams also has to stop this worker.

For the benchmark, `now` has to become an explicit argument. Otherwise the index run and the whole build could disagree across a clock tick, and timings would depend on the wall clock. I'll fix it at a constant civil time. Before timing anything, the indexed benchmark checks that the index's context equals the whole build and skips with an error if they differ. That is a cheap guard against a silent drift in scoring.

The cases I want are these: the whole build on each notebook; indexed questions in Chinese, in English, with a single English word, and with a very common Chinese word that reaches many items; a question after one task's text changes, where the mutation happens with timing paused so only refresh plus context is measured; and the first refresh, which is where the memory cost shows. For memory I'll take the difference in `mallinfo2().uordblks` around building the index. That is glibc-specific, which is probably fine for a bench but worth remembering. The notebooks are the existing memory-heavy one plus the shared synthetic generator at scales 18000 and 1000, so small notebooks don't regress either.

Tests beyond the bench should pin down a few things. The index's output must equal `build_agent_context` for the same notebook, settings, question and time, across Chinese, English and single-term questions. The equality must still hold after editing, adding and removing items and refreshing. And read-ahead in chunks followed by a refresh must give the same index as one full refresh.